The invoice list shows Imponibile, IVA and Totale exactly as the documents write them. Credit notes therefore appear with positive amounts, although they reduce what is owed. There is also no column for the currency, no column for the net amount to pay, and nothing marks a due date that was worked out rather than read from the document. Credit notes should show their amounts negative, both in the cells and in the text search. The list should add Divisa and Netto columns, and a computed Scadenza should be labelled "(calcolata)". This keeps the list consistent with the CSV and JSON exports.

Today `valoreImporto` returns a const reference straight into `riga.dati`: `imponibile`, `imposta` or `totale`, depending on the column. `importo()` marks those three columns as amounts, which makes them right-aligned and formatted through `ImportoItaliano`. `testoRicerca` also adds them to the search text without thousands separators. The header table has 13 titles, with Scadenza coming right after Totale.

The CSV and JSON exports now pass each amount through `ImportoConSegno(d, …)`, so credit notes carry a minus sign there. The list needs to match. I'll make `valoreImporto` return a `std::string` by value, because the signed value is computed and a reference to it would dangle. Every amount column then goes through `ImportoConSegno`. Applying the sign once, in this helper, means the displayed cell and the search text agree without any further changes. I'll add `d.netto` as a fourth case of the ternary. It is the last case before `totale`, which stays the fallback.

New columns: `Netto` is an amount, so `importo()` must include it. That gives it right alignment in `headerData`, but the search loop lists its own columns, so Netto has to be added there separately. `Divisa` is plain text taken from `d.divisa`. For `Scadenza` I'll append " (calcolata)" when `d.scadenzaCalcolata` is set. The label then also becomes part of the search text, because `testoRicerca` calls `testo` for each column. The header array must be reordered so that Divisa and Netto come after Totale and before Scadenza. That has to match the column enum in the header, where `Divisa` and `Netto` have to be inserted at the same positions and `NumeroColonne` grows by two. I still need to check that header. I also need to check any saved column widths or visibility keyed by index, since those would shift. One edge case: when `netto` is empty, `ImportoConSegno` and `ImportoItaliano` should probably give back an empty string rather than "0" or a bare "-". That needs a look.

Tests should pin down several things. A credit note's Imponibile, IVA, Totale and Netto cells show the minus sign. The search text contains the signed unformatted amounts. A computed due date reads with " (calcolata)" and a read one does not. Every header title lines up with its column, with Netto right-aligned and Divisa not.